Several test suites each carry their own copy of a helper that runs one SQL statement in its own committed transaction. Some copies take parameter bindings and some do not. The duplication drifts and makes seeding test data verbose. Every test should use a single shared helper that also supports bound parameters.

Right now the database fixture support file defines runSql, which opens a Transaction, starts it, runs a Statement, and commits. The depreciation export test has a private copy of the same function, and its addAccount and addAsset each repeat the transaction and statement boilerplate again to bind parameters. Another fixture has its own exec wrapper built on fb::Query. The server tests and the transaction tests call runSql. Once runSql leaves the fixture support file, these calls have to move to the shared execSql.

I'd rather have one function with overloads in a shared test-support header than keep runSql and add a binding variant next to it. One overload takes plain text, one takes a map of named string values, and one takes a callback that receives an fb::Command. The binding callbacks should take fb::Command, because both Statement and Query callers have to fit it. I still need to check that fb::Command exposes setInt, setString, setDate, setNull and setCurrency. Tests should confirm that rows inserted through each overload are committed and visible on a fresh transaction. The transaction tests already do this for plain-text statements through their counts.